Each fuzz-corpus test (MIDI import, SoundLab state, groove, project text) carries its own copy of the code that finds its seed folder and reads the seeds in sorted order. Corpus loading should live in one shared place so that all these tests behave the same and stay in step.

Right now seedCorpus() in the MIDI import fuzz test walks QUILLVANE_FIXTURES_DIR/fuzz/midi-import with a directory_iterator. It collects the paths, sorts them so the seed order is deterministic, and reads each one with tests::readTestFile. The groove, soundlab-state and project-text tests repeat the same loop and differ only in the folder name. The project-text test also has its own corpusFolder() helper, because it opens some seeds by name. I'll move both jobs into a shared support header, FuzzCorpus.h. readFuzzCorpus(name) returns the seeds, and fuzzCorpusFolder(name) returns the folder for callers that need one specific file.

The helper has to keep the sort. The mutation runs take seeds from this vector, so if the order follows the filesystem, those runs stop being reproducible. A plain free function that takes a folder name is enough here, since every caller differs only by that string. After the change, every corpus test should still see the same seeds in the same order as before. The project-text test's named lookups should still find their files through fuzzCorpusFolder.